The shared board-name lookup has the console and wizard behaviours mixed into it: it picks a variant, calls a warning callback and keeps process-wide flags about whether init.dat was missing and whether the console has already warned. The lookup should only give the name and say where it came from. The console should own its default name and its once-per-process init.dat warning, so each program decides how to react.

At present `lookUpModelName` builds a `bios::NameLookup` of the Console variant, with `bios::kDefaultBoardName` and a `warnThroughOutput` callback that writes to the asking context. Inside `lookupBoardName`, a missing init.dat either sets `initDatWasMissing` for the wizard or, on the console path, fires that callback once, guarded by the global `consoleWarned`. The boolean it returns mixes "found in init.dat" with "wizard", so callers cannot tell what happened. I want the lookup to take only a default name and return a `NameSource`: NoInitDat, InitDat or Default. The policy then moves to the callers. I am not keeping the callback struct, because it still forces the bios layer to know which program is asking.

In this file I define the console's default name and the init.dat warning text locally. When the lookup reports NoInitDat and `consoleSession().initDatWarned` is still false, I set the flag and write the warning through `writeOutText` to the asking context. The warning stays once per process, but the state now lives in the console session instead of a bios global. Probably the wizard side records a missing file in the board table's `initDatMissing`; that needs a look. The context type has also changed, so `listBoards` must create its second context with `bios::biosNewContext()` and hold it in `bios::BiosContextHandle`. Tests should check that the source is InitDat when a key matches, Default when it does not, and NoInitDat when the file is absent, and that the console prints the warning only once.